On a native (non-browser) build, audio can go silent: if the system's OpenAL rejects the context attribute we pass to limit auxiliary sends, context creation fails and the game logs "OpenAl error: alcCreateContext failed" with no sound at all. Since that attribute only saves memory, audio should still work when an OpenAL refuses it.

Today gxtkAudio::OpenDevice calls alcCreateContext with ContextAttributes(). Outside Emscripten that asks for no auxiliary sends, because the game uses no effects and OpenAL Soft otherwise reserves send space in each of its 256 voices. The browser build already passes nullptr, since the browser's OpenAL refuses the attribute. A native OpenAL other than OpenAL Soft could refuse it the same way. When that happens the context is null, we print the failure and return, and the game runs without sound over a memory saving.

I would rather retry than drop the attribute or try to detect which implementation we have. If the first alcCreateContext returns null, I call it again with nullptr attributes. The existing null check and error message then only fire if even the plain context fails. OpenAL Soft keeps the saving, and any OpenAL that rejects the attribute simply pays the default memory. On Emscripten ContextAttributes already returns nullptr, so the retry just repeats the same call. It is harmless there. I'll also extend the ContextAttributes comment to mention the fallback. A test would need a device whose alcCreateContext fails with the attribute and succeeds without it. It should check that a context ends up current and nothing is logged.